In the registration modification dialog, "Módosít" posts the registration even while an item line is half-typed. That can be a line being inserted, an existing line being changed, or a value still open in a grid cell. The line may be stored along with the registration, or the open value may be lost silently when the grid resets. The same happens when the dialog is closed or the record navigator moves. Each of these should instead be refused with the item lines' "finish it with the navigator" message, and nothing should be stored.

At present, `modify()` only checks that the registrations table is in Edit state and then goes on to post. It never asks `m_guard` whether a detail table is being edited, so a pending item-line row can go out with the registration's post. `mayLeave()` and the tool-button branch of `eventFilter()` do consult the guard. But they cannot see a value that sits only in an open cell editor, because the item-lines table is not yet in edit state. The move then resets the grid, and the typed text disappears.

My plan is to commit the open editor first, using the grid model's `commitOpenEditors` on the item-lines table. That turns a half-typed cell into an editing row, or refuses it when the cell check rejects the value. After that, the existing guard text applies as usual. I add a small `commitOpenCell()` helper and call it from `mayLeave()`. In `eventFilter()` I call it only on click completion, so the commit runs once rather than on both press and release. `modify()` then calls `mayLeave(Attempt::Modify)`. For the guard to accept this, it has to skip the registrations table, which is legitimately in Edit, and use the finishing wording. That touches the guard itself, and the navigator and registration dialog get the same commit-before-post behaviour.

A test should cover a new line, a changed line and an open cell, each on its own. In every case, "Módosít" must show exactly the item-lines message. The registration must stay in Edit. After cancelling, neither the line nor the registration's title may have been stored.